While a joystick is open on classic SDL, the device check still runs on every 4 ms tick of the coarse clock, so a game that polls often pays for system calls far more often than needed. Classic SDL already reads the device on each update, and those reads show when a pad is pulled. We want those reads to do most of the detecting. Checks while a pad is open should be rare, and an unplug should be noticed at the very next poll, with no wait for a tick. The host's errno must stay untouched, and SDL 2 should behave as it does today.

Today FollowDevices runs StillOpen at every poll. When DeviceCheckDue says a new kCheckIntervalNs tick has started, it also runs OpenedDeviceReplaced and CheckDevices, which means an fstat on the duplicated descriptor, or an inotify read when nothing is open. After that, Run and PollLowestHeldButton call SDL_JoystickUpdate. On classic SDL with a pad open, that update already reads the device until nothing is left, so the tick-driven fstat mostly repeats what the read could have told us. It also makes an unplug wait for the next tick.

I'll have DeviceCheckDue take whether a joystick is open. When one is open and we are not on SDL 2, the interval becomes kTicksBetweenChecksWhileOpen (16) ticks. Otherwise it stays one tick, which keeps SDL 2's per-tick asking and the inotify polling while nothing is open. The fast path goes through a new UpdateJoystick wrapper. It saves the host's errno, sets errno to 0, calls SDL_JoystickUpdate, and treats anything other than EAGAIN as a read that ended otherwise: end of file, ENODEV, or an update that read nothing and left errno at 0. In that case, on classic SDL and while following, it runs the check at once. The wrapper restores errno before that check runs, and reports whether joy survived. I could trust the read alone and drop the periodic check, but a device can probably go quiet without a failing read. So the 64 ms check stays as a backstop.

The read-triggered check needs a rate limit of its own, so FailedReadCheckDue keeps its own lastFailedReadCheck and allows one check per tick. If it shared lastCheck, a failed read would push back the 64 ms backstop, and a busy poll could starve one limit or the other. An update that never touches errno falls into the "ended otherwise" branch, but this limit keeps its cost at the old once-per-tick rate. To let both paths run the same check, I'll pull the body of FollowDevices out into CheckDevicesNow. PollLowestHeldButton and Run then call UpdateJoystick instead of SDL_JoystickUpdate, which needs cerrno. The header comments and the file's opening comment must describe the new timing.

The hotplug test should pin down that on classic SDL, the poll right after Unplug already releases every held key and direction, with no sleep. On SDL 2 it keeps the kNextCheck sleep. A test that the host's errno comes back unchanged after a poll would also be worth adding.